When the settings file cannot be saved because the disk is full, the user does not get a clear German reason. The message should say plainly that the disk is full ("Der Datenträger ist voll."). The old file must stay exactly as it was, and no leftover temporary file should remain. A read-only folder must still be reported as write-protected. The failure should be told once, and the value kept for the session. A copy of the program running with raised rights should also read and write the user's settings, and create their folder, with the user's own rights.

Today `store` creates the folder with `QDir().mkpath`, opens a `QSaveFile`, writes the serialized document and commits. On failure it logs `errorString()` and picks a German sentence from `germanReason`, which maps the `QFileDevice` error. NoError is treated as a write error. The trouble is small files. Qt keeps up to 16 KB in its buffer until the commit, so `write` reports every byte as written and the full disk only shows up at `commit`. The error I get there probably does not say "disk full" reliably. At best it falls into the hedged "(Datenträger voll?)" sentence or the generic one. I also cannot be sure the temporary file is always cleaned up.

Another writer of text files has the same hand-rolled `QSaveFile` sequence: the disc-section saver for the audio-CD ini. Patching `germanReason` here would fix only one of them. So I am moving to one shared atomic-write helper in the text-file layer. It returns whether it succeeded plus a German reason. `store` then just logs and passes on `result.reason`, and `germanReason` goes away. The reason strings must fit what callers already expect. A read-only folder still has to produce text containing "schreibgeschützt", and a full disk has to produce exactly "Der Datenträger ist voll.".

For the elevated case, I wrap both the read in `load` and the folder creation plus write in `store` in a scope that acts as the folder's owner. That way a raised copy does not create a root-owned folder. It also cannot be led by a planted link to a file only root may read. The scope in `store` ends before the logging. The stamp refresh and the memory-kept values stay as they are, and so does telling the failure once through the failed-files set.

Tests need a small mounted file system that can be filled up. In the settings test, I save a value longer than 300 bytes, fill the disk, then save three times. The file must be byte-identical, the handler must be told exactly once with the disk-full sentence, the last value must still be readable in the session, and only one file may remain. The UI test gets a full-disk row next to the read-only one, and it checks the file is unchanged. The line-file tests also cover the helper directly.